The large-block memory helpers live in the editor area of the source tree, but code and tests still reach them through the `app` namespace. The tests for huge-page alignment and for keeping freed memory in proportion to the document call `app::setUpMemoryForLargeDocuments`, `app::keepFreedMemoryFor`, `app::kLargeBlockBytes` and `app::kKeptFreeBytes`. These names should sit with the rest of the editor code. Every caller, including the tests, must keep working and test the same behaviour.

These tests exercise the memory setup for large documents. They check that blocks of `kLargeBlockBytes`, 5 MB and 40 MB start on a huge-page boundary. They also check that a 40 MB document keeps more than 150 MB resident after a 200 MB block is freed. After `keepFreedMemoryFor(1000)`, residency should fall back to within `kKeptFreeBytes` plus 20 MB of the starting point. The header is already included as "editor/LargeBlocks.h", and the project is moving names into their own areas: `commands::`, `editor::BodyControl`, `editor::TextView`. So I'm moving the LargeBlocks symbols into `editor`. Leaving `app::` aliases would keep the old, misleading home alive, so I'm not adding them.

In this file the change is purely a qualifier swap. The assertions, the sizes and the `#else` split that keeps these tests out of sanitized builds all stay as they are. Other callers have to follow. `DocumentLifecycle::load` and `show` call `keepFreedMemoryFor` unqualified from inside `app`, so they need `editor::` explicitly, and so does the bench window's `opened()`. The comments there still point at app/LargeBlocks and probably deserve a second look. No new test is needed; these existing ones should still compile and pass unchanged in meaning.